Each product entry tab builds its form by hand. It creates every control, names it, lays out labelled rows and a right-aligned button row, sets the tab order and wires the ID combo and buttons. The Component, Style Type, Bun and Operation tabs each repeat this with small variations, so a fix to one form's behaviour can easily miss the others. I want the Component Entry tab reduced to a plain description of its fields, built through one shared way of doing it. Its layout, tab order, object names, key-combo behaviour and reset results must stay exactly the same.

The constructor of ComponentEntryTab now does everything inline. It creates eighteen widgets and then sets their object names in a second pass. It walks a list of caption/control pairs to add buddied labels to a QGridLayout, chaining setTabOrder as it goes. It gives column 1 a minimum width of 260 and lets column 2 stretch. It then builds a QHBoxLayout with a leading stretch and the Save and Exit buttons, and stacks intro, grid, a stretch and the buttons in a QVBoxLayout. File-local helpers makeKeyCombo and fillFixed sit in the anonymous namespace. StyleTypeEntryTab, BunEntryTab and OperationEntryTab carry near-copies of the same code, in some cases with the key-combo setup written out longhand.

The need is duplication, not a defect. I will put the shared pieces in one FormLayout namespace that every entry tab uses. That means a named<T>(parent, name, args...) factory that creates and names in one call, makeKeyCombo, labelledRows returning the grid, keepWorkingWidth for the 260/stretch rule, buttonRow, entryPage for the intro-grid-stretch-buttons stack, tabOrder over an ordered list, and onEdit/onPick/onClick for the signal wiring. I could keep a per-file lambda such as Bun's addRow, but that just moves the copy around. Bun still needs an addRow variant because its checkbox row has no label, so the namespace has to offer that alongside labelledRows.

A few details need care. The old loop chained tab order from the row list and then appended Save and Exit. I will list all eighteen widgets explicitly in that same order, which also matches the column save order the comment describes. The Exit button was connected directly, without the handler() wrapper. Routing it through onClick probably wraps it too. That should be harmless for a slot that only emits exitRequested, but I should check that handler() adds nothing visible. cmbComponentID_Click currently returns early when currentIndex is below zero. If I drop that guard in the tab, onPick must skip index -1 itself, so clearing the combo never fires a lookup. Otherwise the pick path would change behaviour.

reset() leans on QSignalBlocker blocks around FillCombo, followed by setCurrentIndex(-1) and, for the ID combo, setEditText with an empty string. I want those calls to read as plain fills. For that, FillCombo itself has to leave the list with no selection and empty edit text, and do it without emitting the signals that trigger lookUp. FillList replaces fillFixed with the same contract: clear, add items, select nothing, signals blocked. I still need to check every other FillCombo caller in the project. Any caller that relied on the first item being selected after a fill would change behaviour.

Beyond this file, the same conversion applies to the Style Type, Bun and Operation tabs. Those files still have to stop including QHBoxLayout, QVBoxLayout and QSignalBlocker where nothing uses them any more. Operation still uses QSignalBlocker elsewhere, so it keeps that include. The new header needs to be part of the build.

A test should pin down the observable contract. It should find every control by its object name and check the tab chain from cmbComponentID through btnComponentExit. It should check that column 1 of the grid keeps a minimum width of 260. After reset(), every fixed combo and both database combos should have currentIndex -1 and the ID edit text should be empty, with no lookup fired. Typing into the ID combo must not complete or insert entries. Clicking Exit should still emit exitRequested.